The fixture sweep over MANIFEST.tsv still assumes the engine refuses spanned sets, ZIP64 archives and any archive whose offsets do not count bytes in front of it. It also assumes the only item-level refusal is "newer version required". The engine now reads all of those and refuses items only for features it lacks, such as strong encryption. The sweep should expect success wherever the engine is meant to succeed. Otherwise regressions in ZIP64, spanning and shifted-archive support go unnoticed, and legitimate refusals are miscounted as failures.

Today `RefusedByDesign` writes off a manifest row when its part count is not "1", when its offset delta in column 5 is not "0", or when its exercises column mentions zip64 or a comment length running past the file. Those archives never reach the real checks. With the engine now locating the directory through the ZIP64 end record, following the start disk, and finding the shift of an archive placed behind other bytes, that exclusion hides exactly the code I want exercised. The parts and zip64 conditions go away entirely. The comment-past-end rule stays, because the engine still refuses that by its own rules.

The delta rule needs more care than simply dropping it. Some shifted archives cannot be mended by unzip either: items shifted by different amounts, or a negative shift. The engine refuses those too. Rather than inventing my own classification, I lean on the peers column (index 7, guarded by size). It records how other readers fared, and I treat "unzip=0" or "unzip=1 " as unzip mending the archive, probably its exit status for success or warnings. The trailing space keeps "unzip=1" from matching longer codes such as 11. A delta of "-" means no shift applies, so it must not count as nonzero. The result is that a row is refused by design only if it has a real delta that unzip could not handle, or the comment overrun.

On the item side, `TestedOk` collects names that vunzip -t refuses and matches only ": Cannot extract file - newer version required". The engine no longer refuses on version needed, since tools mark plain Deflate items 4.5 or 6.3 for ZIP64 or UTF-8. It now reports "Cannot extract file - strong encryption is not supported" or "... patched data is not supported". I widen the match to the common prefix ": Cannot extract file - ". Matching each full message separately would be brittle as more capabilities are added. The existing guard, that the line starts with "vunzip: " and the marker comes after position 8, still extracts the name.

Two naming edge cases surface now that more archives get through. The engine decodes the Info-ZIP Unicode path field, while the manifest writes such a character as an escape like "%U00D6". Those names cannot be compared byte for byte, so items whose name contains "%U" are skipped from name lookups, like the non-ASCII ones already are. Separately, `PlainRelativeName` must reject a name that is exactly "-". sha256sum would read that as standard input, which would make the checksum step hang or lie.

The test should show several things. Spanned, ZIP64 and mendable shifted fixtures are extracted and hashed like any other archive. Rows with unmendable shifts or comment overruns are still expected to fail. Strong-encryption items land in the refused set rather than being counted as missing. The engine-level unit tests alongside this already pin down that version 4.5 and 6.3 items read, and that the strong-encryption and patched-data flags are refused before any reading.